The model tests declare offscreen targets that have no render texture. The frame now leaves out any target without one, so these tests no longer exercise the targets they set up. Declared test targets need a real texture so they still take part in rendering.

Right now the test fixture's Declare helper builds an OffScreenData with a name and DefaultEffect rules, then wraps it in an OffScreenTarget. It never gives the declaration a texture. Since a target without a render texture is left out of the frame, every test that declares a target and then checks what gets drawn into it, or which effects the target picks, would be checking a skipped target. The fix belongs in the helper, so every caller gets it and no test has to change.

In Declare I create a small render-target texture, 4 by 4 with one level, format D3DFMT_A8R8G8B8 and pool D3DPOOL_DEFAULT, and store it in declaration->texture through ReleaseAndGetAddressOf. A tiny size keeps the tests cheap. I check the result with EXPECT_EQ against D3D_OK rather than ASSERT, because Declare returns a pointer and ASSERT only works in functions returning void. The helper's comment also needs updating to say why the texture is there.